Saving a grid list as PDF lays the report out twice. The first run only counts the pages so that the footer can say "Page i of N". Right now that counting run still records every page into a metafile and collects each page's text, and then throws the result away. For long lists this work is wasted. The counting run should break pages exactly where a normal kept layout breaks them, but it should draw, record and keep nothing. If the two runs disagree on where pages break, the "of N" total is wrong, so they must match.

Today every open page is backed by an EmfRecorder held in `m_recorder`. `CreatePageCanvas` builds one from the device info, opens a saved state, applies the font and sets the pen. `FinishPageCanvas` unwinds the saves and returns the finished metafile bytes. `PageCanvas`, `TextCanvas`, `FontChanged` and `PageOpen` all key off that recorder. A run that only needs the page count therefore pays for full metafile recording plus `m_pageText` accumulation on every page, and the sink-less store keeps those pages anyway.

The page-breaking logic only depends on text measurement through the Canvas interface, and a MeasuringCanvas already exists for measuring when no page is open. So I'll widen the member to a `std::unique_ptr<Canvas>` named `m_pageCanvas`. When a counting flag is set, it holds a MeasuringCanvas built from the same DeviceInfo; otherwise it holds an EmfRecorder. This keeps a single code path for layout, so both runs measure identically. A separate layout-free count would risk drifting from the real breaks. The save/font/pen setup stays identical for both kinds of canvas, which keeps the measuring state in step. The Canvas interface probably gets a `paints()` hook so text outputs can skip the UTF-16 and advance work on a measuring canvas; that needs a look.

`FinishPageCanvas` now has to recover the recorder with a dynamic_cast. A counted page has no drawing, so reaching that point while counting is a logic error, and I'll throw rather than return empty bytes. `SaveCurrentPage` must short-circuit in counting mode. It bumps `m_sentPages`, drops the canvas, pops the page and clears its text, so that `FinishedPageCount` still comes out right. `AppendPageText` should return early while counting. Row text in the grid code goes through a new shared row-appending helper with the same guard. `ClearDocument` and `EndDocument` reset `m_pageCanvas` instead of the old member. `SetPageSink` clears the counting flag, and a new entry point turns it on after clearing the sink. The header comment on `SetPageSink` also needs updating.

One subtle case is the left-aligned cell. It needs no width, so skipping the measurement there costs nothing and cannot change any break.

The test should lay out several awkward lists: one row, exactly a full page, a row taller than a page, and a word that wraps over many lines. For each, it should compare the counting run's `FinishedPageCount`, and the page breaks of the written PDF, against a kept layout. The full-page size should be derived from a kept run rather than hard-coded.